`auth login` reuses a cached token that is still valid even when the server or account given differs from the one the token was issued for. No request is made, so a wrong password is never reported, and later commands act on another account or send its tokens to the new server. A cached token should count only for the login it was issued for. An explicit new login should always authenticate.

Today `get_token` returns the cached access token whenever `token_` is set and still valid, and otherwise refreshes or logs in. The cached token records only its access and refresh tokens, its expiry and the grant type. It has no server, username or client id, so nothing ties it to the current `config_`. After `auth login --server X -u bob`, the old token is therefore served, or its refresh token is sent to X. I plan to store the owner in the token. `save_token` will build it through a factory, `CachedToken::issued_for(config_, ...)`, so the owning fields cannot be left out. `get_token` will use the cache only when `token_->belongs_to(config_)` holds. A foreign token then counts as none, and neither of its tokens is sent.

A mismatch check alone still skips the request when the same account logs in with a wrong password. So I am adding a `TokenSource` parameter that defaults to `CachedOrRefreshed`. Login passes `NewLogin` when the options name a login: server, client id or secret, login mode, or both username and password. The serialized token gains `server`, `username` and `client_id`. Reading must still accept the old four-element arrays. The token view in `auth` should print only the token members. Tests should pin down the new serialization, the five- and seven-element array forms, the expected tokens in the ApiClient tests, and that a token issued for another server is never sent to it.